When a path on a program's command line lies on no mapped drive, because it is a host path outside every drive's folder or a drive letter the QAT_DRIVES map leaves out, each program fails in its own way, or not at all, before opening it. Every program should refuse such a path up front with the same clear message, "<path> lies on no drive of QAT_DRIVES", so users see what went wrong.

The FileSystem interface already resolves a command-line path through full_dos_path, which yields nothing when the path maps to no drive. Nothing shared turns that failure into a refusal, so each program meets it later, at an open or a create, where the report blurs an unmapped path with a missing file. I want one free function beside the FileSystem class. It takes the filesystem and an initializer_list of string_views, so a caller can pass all its path options in one call. It returns the refusal text for the first unmapped path, or nullopt. An empty path is skipped, because an option given with no value is for the program to judge, not this check.

I am keeping it a free function rather than a virtual member, so no filesystem implementation has to provide it. Each program still has to call it on its path options before it opens anything, which needs a look program by program. Tests should pin down the exact text, that the first unmapped path wins, and that empty paths pass.